Three benchmark programs each define their own copy of the min / median / max summary used to report paired timing rounds. Two of them take a std::vector, and one takes a QList with a guard for an empty list. The copies have already drifted apart. We want all three to share one summary, so that every benchmark reports its spreads the same way, and a fix to the median or to empty-input handling lands everywhere at once.

In this file the paired benchmark collects per-round timings for the full pass, for the plain-QPainter anchor, and for their ratio into std::vectors. It summarises them with a local Spread struct and a spread() function. That function sorts a copy and returns the front, the median and the back. The median is the middle element for an odd count and the mean of the two middle elements for an even count. It has no check for an empty vector, so v.front() would be undefined if runs were zero. The third benchmark has the QList version, which does return an empty Spread in that case. The same struct is copied nearly verbatim into the amount-in-words benchmark.

I'll move this into a shared header, BenchFigures.h, with bench::Spread and bench::spreadOf. The header version keeps the empty-list guard and takes a QList<double>, because the third benchmark already stores its times in QLists. Making QList the one input type lets me drop the std::vector overload. In this file and the amount-in-words one, the per-round containers become QList<double>, and push_back becomes append. Each file's include list gains the header, and the three local copies are deleted. Call sites read the same fields (min, median, max), so the printf lines stay as they are.

A small test should pin down spreadOf. It should check an odd-length list (middle value), an even-length list (mean of the two middle values), unsorted input, and an empty list returning zeros.